SlotOfCard finds a card by scanning every slot of the seat's hand on each call. It sits on a hot path, so it should find the slot faster. It must still give exactly the same answer, including for hands whose slots have changed but have not yet been re-sorted.

Right now SlotOfCard walks slots 1 through CardsPerHand and keeps the last slot that holds the card, so it returns 0 when no slot holds it. The seat's HandSets mask already records which cards the seat holds. When the hand is sorted, the card's position among the set bits gives its slot directly, and SlotInSortedHand computes that. I still need to confirm it numbers slots in the same order the hands are sorted.

I could keep a separate slot index that every slot change updates, but that is more state to keep in step. Instead I trust the mask only after a check. If the card's bit is in the set, I compute the slot, make sure it is no more than CardsPerHand, and confirm that cards[slot] really is the card. Otherwise I fall back to the old scan. That covers a hand whose slots were changed and not re-sorted, and a set that does not have the card's bit at all. Tests should pin down three cases: a sorted hand gives the same slot as the scan, a hand with swapped slots still finds the right slot, and a card the seat does not hold gives 0.